When a script calls SaveCertAs or SaveCRLAs with a suggested file name that the system code page cannot represent, the save dialog is offered a garbled name: the UTF-8 bytes read as code-page characters, which is a different name. A name the code page holds should be offered as that name. A name it cannot hold should not be offered at all, leaving the field empty.

Today both SaveCertAs and SaveCRLAs convert bstrSaveFileName with ansi_or_utf8, the same helper used for the certificate or CRL view text. For a name like "Пётр.cer" on a code page that has Cyrillic, that helper probably gives the right ANSI string. For "Пётр 密钥.cer", where the code page cannot hold the CJK part, it seems to fall back to UTF-8 bytes. The dialog then treats those bytes as code-page characters and offers a name the user never asked for. A file name is a system path, not free text, so a fallback that yields different characters is wrong. It is better to offer nothing. I plan to route the name through script_path, passing the member name ("SaveCertAs" or "SaveCRLAs") so that a rejection can be logged against its caller. I need to confirm that script_path returns an empty string for an unrepresentable name rather than throwing. The view strings keep using ansi_or_utf8.

The test calls SaveCertAs with a held name and with an unheld name, and SaveCRLAs with the unheld name, with the dialog answering nullopt. It asserts three prompts were asked. It pins the first offered file_name to ansi("Пётр.cer") and the other two to empty. It also checks that each call still returns S_OK.